The first HLSL effect a Direct3D program compiles is slow. glslang builds its built-in function tables for every stage on the first parse, and that cost lands on the program's first effect load. That work should run early, alongside device creation, so the first effect compiles quickly.

Today checkHlsl hands the source to glslang's HLSL front end. On the first parse in a process, glslang builds its built-in tables for all stages at once, and that is most of the time of the first effect. A program that creates a Direct3D object already spends time at Direct3DCreate9 probing the GL adapter. So I want a small start-up hook in the d3d9 layer, registerStartUpTask, whose tasks run once on their own thread when the first Direct3D object is requested. The compiler file registers a task through a static initializer, so the d3d9 side never has to know about HLSL. The task parses a trivial pixel shader through checkHlsl and ignores its diagnostics.

The task list is a function-local static, so registration during static initialization is order-safe. Only one warm-up runs, guarded by call_once. The thread is joined by a static's destructor when the program ends. If creating the thread throws, glslang simply initializes on first use as before. One thing I still need to check is whether checkHlsl is safe to call on two threads at once, in case an effect compiles while the warm-up is still running. A test should confirm that compiling after Direct3DCreate9 still gives correct diagnostics, and that programs that never create a device behave the same as before.